The native XLS reader is checked only against hand-written expected text. Nothing confirms that importing a whole file through the normal import path gives the same sheet list and table whether the native reader or the library reader is chosen, and that includes the error text. The case table also lacks several awkward inputs: comments on empty cells, chart sheets, repeated sheet names, missing dimensions, Unicode labels under a Windows code page, orphan STRING or NOTE records, odd MULRK counts, and oversized ranges or row counts. I want each case checked for parity between the two readers, because the native path has to be a drop-in replacement.

Today the test file holds a parameterised table of ReadCase entries. Each entry has a name, a lambda that builds the XLS bytes (through book, label, number or the compound-file helpers), reader options, and the expected text. The suite checks the native reader against that text. The weak spot is that I write the expected strings myself, so they can quietly encode what the native reader does and not what the library reader does. The native reader is only useful if a user cannot tell which reader ran.

I want one more test over the same parameters. It writes each case's bytes to a file and runs FileImport::readTable twice, once with WorkbookReader::native and once with WorkbookReader::library, using the default reader locations. It then compares the two results. Going through readTable, and not calling NativeReader directly, also covers sheet selection and whatever fallback or limit handling the importer adds. readTable takes a path, so I need a real file. I put it in the temp directory and build the name from the process id and the case name, so that parallel test processes do not collide. I remove the file afterwards.

The comparison has to include failures. I turn a successful import into the sheet line plus the table text, using the lineOf and tableText helpers I expect from the CSV test support header. I turn an ImportError into "error: " followed by its message. Then the row-limit case, which expects "The selected worksheet exceeds the safe import limits.", has to produce the same message from both readers. Some cases expect "declined" at the native level: a NOTE without its OBJ, a STRING with no formula before it, a MULRK whose count does not fit, and a future record that does not repeat its type. For those the importer probably falls back to the library, and the parity test confirms the user sees no difference.

The new cases each fix one behaviour against both readers. A comment on an empty cell adds one. Text and booleans under number formats must stay text and booleans, so "007" stays "007". A sheet with no DIMENSIONS record keeps the previous sheet's range. A later substream with the same name wins. A chart-sheet BOF, made by patching the sheet BOF type byte, still lets its numbers through. A Unicode-flagged label under CODEPAGE 1252 gives a specific byte result. A declared range far larger than the actual cells is trimmed to the cells.

Bringing in the rowlark::testing helpers with a using-directive is probably going to cause lookup trouble once I write testing::lineOf and also name the gtest ::testing namespace. So I switch to explicit using-declarations for biff8Stream, cellRecord, cellStyleRecord, compoundFile, Fields, record, rkInteger and XLSSheet, plus an xls namespace alias. That keeps the existing cases compiling unchanged. The new includes are filesystem, fstream, unistd.h for getpid, FileImport.h and the CSV test support header.

I still need to check that FileImport exposes readTable with a reader-choice parameter and defaultReaderLocations, and that the library reader is available wherever these tests run. If the library is missing, the parity test would fail for every case, so that dependency needs confirming.